The order entry window answers only Ctrl+T, which opens the turn data. The other program keys that the main menu offers do nothing here: Warp Map, What Changed and the User's Guide. That makes a user go back to the main menu to reach them. Give this window the same keys as the main menu, but not Ctrl+Q, because quitting would throw away an order that is only half typed.

Right now the OrderEntryWindow constructor builds one QShortcut for Ctrl+T and connects it to m_navigator.openTurnData(m_empireId). That key is written out in this file and again in the main menu, so the two can drift apart, and the window lacks the other keys the main menu gives. I want the shared addProgramKeys helper from common/ProgramKeys.h, the same one the order listing, turn data and check orders windows are getting. It keeps each key sequence in one place, beside keyOf, which the main menu now uses for its menu shortcuts.

The helper can take an explicit list. I pass TurnData, WarpMap, WhatChanged and UserGuide and leave out Exit, because Ctrl+Q would drop an order that is only half entered. I extend the comment to give this reason. The include has to be added.

A test should check that Ctrl+M, Ctrl+Shift+T and the guide key reach the navigator or the guide with this empire's id. It should also check that Ctrl+Q leaves the window and the program open.